The tick interval (100 ms), the level bar's bottom edge (276) and its full height (167 pixels) appear as bare numbers in the simulator and in every test that checks them. This file's bad-input tests hard-code those numbers too. If the form layout or timing changes, the copies drift apart silently. The values should be named once and shared by the core and the tests.

In the bad-input tests, the toggle case builds its expected snapshot with an interval of 100. The PID/Fuzzy tick case rebuilds the level bar with its own copy of the formula: y times 167 divided by the default maximum of 5, then Top = 276 minus Height. These values mirror Simulador::Alternar and ActualizarBarra, which read the same constants in the core. When the core now uses named values, a literal here is a second source of truth. It keeps passing only by coincidence, so I switch these expectations to kIntervaloTick, kBarraAltoMaximo and kBarraFondo.

I keep the expected-bar arithmetic exactly as it is: the long double product, division by 5, float cast and nearbyint. Replacing 167.0L with a cast of the integer constant to long double gives the same value. The 5 stays literal because it is the default Nivel_Max, not a layout constant. This file presumably gets the constants through the simulator header, which now includes core/constantes.h; I'll confirm it compiles. The existing assertions are what pin this down: identical snapshots after the tick and after the toggle.